A pending `timedConnect` cannot be cancelled: someone shutting down has to wait out the whole time-out before the call gives up. The caller should be able to end the wait early, with the same result as a time-out. The wait should also last as long as its documentation says.

Today `waitForWorker` polls in steps that start at 1 ms and double up to 100 ms. Each step pumps `waits` with 200 and then sleeps. It stops when the worker reports `done` or when `elapsed` reaches `timeoutMs`. The header promises more than that: the time-out rounded up to a multiple of 200 ms, plus an initial 100 ms pause that even a time-out of 0 gets. With the raw `timeoutMs` bound, a time-out of 0 never enters the loop. So I compute a limit of 100 plus the time-out rounded up to whole 200 ms. I do it in `std::uint64_t` so that a large `timeoutMs` cannot overflow.

For cancellation I take an optional `const std::atomic<int>*` that defaults to nullptr, so existing callers compile unchanged. I would rather reuse whatever stop flag the caller already has than add a callback or a cancel object. The flag is checked right after each pump, before sleeping, so a stop set from inside the pump is seen at once. On stop, `timedConnect` still checks `done` first. A connect that has just finished therefore returns its real result. Otherwise it takes the time-out path: it shuts down `socket` and returns -1, and the worker closes its duplicate. The header comment and the time-out comment need updating. Call sites that own a stop flag probably should pass it, which still needs a look.

Tests should cover three cases. First, a blocking fake `connect` plus a flag set during the pump should return -1 well before the time-out. Second, a time-out of 0 should still wait about 100 ms. Third, passing nullptr should behave exactly as before.